The recovery wizard offers three modes today: Quick, Image and Salvage. None of them reads a Word file through its own structure. That means a damaged .docx cannot give back both its text and the pictures it packages from a single run. Users want a fourth mode, shown on the mode page as "Deep Recovery" (OptDeepMode). After the job it should land on the text step like the other text modes. When the package holds pictures, the pictures step should also open with them listed and previewable. This saves users from running separate jobs for text and for images.

The mode page holds three exclusive check boxes, and DocFrm::chosenMode picks Salvage, then Image, else Quick. After a job, completeJob jumps to step 3 for Salvage or Quick and otherwise to step 4. jobEnded opens step 4, and closes step 3, only when the engine is the images engine. Deep Recovery produces both text and pictures, so none of these paths fits. A deep job has to end on step 3 the way the text modes do. Step 4 must also become available when the result carries pictures, without step 3 being taken away.

Threading the new mode through means a fourth Mode value in the enum and a fourth entry in boxes_. It also needs the box added in the page constructor, clearing in clearAll and counting in anyChosen, and a place in the loop that clears the other boxes on a click. DocFrm gets optDeepMode, and chosenMode maps it to a deep job after Salvage and Image. CmdBack_Click from step 5 and completeJob both treat it as a text mode. In jobEnded, a deep result sets step 4 available exactly when pictures is non-empty, and it updates the found-images label. I am choosing this over reusing the images branch, because that branch would hide the recovered text. Whether the job layer already knows JobMode::kDeep and EngineKind::kDeep, and fills result.pictures from a package, still needs a look.

This file is the images test, so I add a test that drives a deep job end to end. The fixture has no .docx, so I build a small package in the test itself. It uses stored entries with local headers only, and the CRC comes from zlib's crc32, which means including zlib.h. The entries are word/document.xml with one paragraph and word/media/image1.png carrying the existing png_ bytes. Leaving out a central directory also checks that the reader tolerates a truncated package, which is the damaged case the mode promises to handle.

The test should pin down several things. After RunJob the current step is 3, and step 4 is available. Opening step 4 lists exactly one entry, and its text ends with "|image1|png". Clicking that entry makes the preview report the format "png" and a picture size of 20 by 10, matching png_. A case where the package has no pictures would confirm that step 4 stays closed. That is worth adding later.